The menu is getting a Servers page with text fields (a name, an address) and an Options page for volume, sensitivity, video mode and full screen, but the platform layer cannot support them. It delivers key presses but no typed characters, so a field cannot tell shifted or layout-specific input. The Options page cannot ask whether the display has a full-screen mode without also requesting it, and choosing a missing mode would stop the game from opening its next window at every later start. On X11, the click that focuses the window is often lost.

Today `changeDisplayMode` builds a wanted mode from width, height and 16 or 32 colour bits, asks SDL for the closest match on display 0, fails unless the width and height match exactly, and on success stores the mode in `requestedMode` with `modeRequested` set. The Options page needs that exact answer without the side effect, because the mode should only be requested when a window is actually created. I will move the lookup into a private `closestDisplayMode` helper that both `changeDisplayMode` and a new `hasDisplayMode` call, so the two functions cannot disagree. `hasDisplayMode` has to leave `requestedMode` and `modeRequested` untouched. It still calls `ensureVideo`, so it can be used before any window exists. The header gets a short declaration for it.

For typed text I could map key-down events to characters myself, but that breaks with shift, other keyboard layouts and dead keys. SDL already handles all of that in `SDL_TEXTINPUT`, so I will turn text input on once the window is created and convert those events into a new `MessageType::Char`, with the character in `wParam`. One text event carries a UTF-8 run up to `SDL_TEXTINPUTEVENT_TEXT_SIZE` long, and the game wants one character per message. So I will keep the run in a file-level buffer with a read index and return the next character from it on each `peekMessage` call. That drain happens after the quit check and before polling SDL again, so quitting still comes first and characters stay in the order they were typed.

Filtering can work byte by byte and keep only 0x20 through 0x7E. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so accented letters and emoji disappear whole and never leave a stray ASCII byte behind. That is what the fields need, because the game's font has glyphs only for printable ASCII. Control bytes are dropped too. Backspace and Enter should reach the fields as key presses through the input state's queue of typed keys, not as characters. When I copy a run into the buffer I will force the last byte to '\0' so a full buffer still terminates. A run with nothing printable is skipped and polling continues.

The lost clicks come from SDL on X11: it drops a button press read within 10 ms of the focus change. On a loaded machine that can be every click queued behind the focus event. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `ensureVideo` makes a focusing click count as a click, as it does on Windows. In `showAndFocusWindow` I will also call `releaseStaleButtons` from the X11 header after raising and focusing the window. It probably clears button state left held across the focus change, so the menu does not see a phantom held button. Its exact behaviour on other platforms still needs a look.

Beyond this file, the message enum gains `Char`, and the input state needs its typed-key queue (`queueTyped`/`takeTyped`). That queue is capped so a match that never reads it loses nothing. The window proc has to feed `Char` messages into it, and the Options page takes `platform::hasDisplayMode` as its check, so it can refuse full screen in a mode the display lacks.

Tests should check the following. A text run mixing ASCII and multi-byte UTF-8 yields exactly the printable ASCII characters in order, one per `peekMessage` call. A run longer than one call is drained before the next event is read. `hasDisplayMode` gives the same answer as `changeDisplayMode` but never sets `modeRequested`. A pending quit still comes out before any buffered character.